The statistics window shows only five charts about the catalogue: decade, type, publisher, condition and rarity. It says nothing about the cards' journeys. Collectors want to see how many cards travelled and how many did not, the decades in which they were sent, and the most frequent routes and places of sending. These should appear as charts with tables, on screen and in print, like the existing five.

Right now kFigure is a fixed array of five DescrizioneFigura entries, and the Figura enum matches it. Each entry links a chart's name, title, axis label, chronological flag and the FigureCollezione member it draws. The window uses the same hard-coded size 5 for its chart views and table models. To add the four journey figures I extend the enum and add four entries pointing at the new members viaggiate, spedizioni, rotte and partenze. Spedizioni is flagged chronological like Decenni, and the other three are not. To keep the window arrays and the table in step, I replace the literal 5 with a single kNumeroFigure in the header. That is better than bumping 5 to 9 in every place.

The new lists are filled by aggiungiFigureViaggi from the journey reading. Cards that did not travel count only in the first figure. Cards with no date go under "senza data", placed last. Routes need both a sender and a recipient, while a place of sending needs only a sender. Ties are broken by name, and only the top ten are kept. The window needs four more grd tables. Probably the printed report now runs to three pages, and the report test should check that. A test should also pin down the counts, the order and the ten-item cutoff.